The estimate command reports loss only for the spiral in free space. The JSON already has an "inBox" slot, but it is null whenever there are no in-box points. The text table never says anything about the box. Users who model a shielded structure cannot see the in-box L, R and Q, or the in-box low-frequency inductance, next to the free-space figures.

The output should show the in-box loss wherever it can be computed. Where it cannot, both the text and the JSON should say plainly why. Users need this to judge how the enclosure changes Q and inductance.

Right now printLossTable writes a summary of free-space loss. It gives the thick-metal inductance at low frequency and notes the sheet value from the Geometry line. It then builds a four-column table (frequency, L, R, Q) from response.freeSpace. frequencyResponseJson returns freeSpace, the thick-metal inductance and the sheet inductance. It fills inBox only when response.inBox is non-empty, and gives no reason when it is empty. The response computation is gaining in-box points, an inBoxReason, inBoxThickInductance and inBoxSheetInductance, together with hasInBoxValues() and inBoxPeakQ(). So the output side has to surface them.

For the text, I want a "Loss in box:" line after the free-space summary. When hasInBoxValues() is true, it gives the peak Q from inBoxPeakQ() with its frequency. It also gives the in-box thick-metal L at low frequency and the in-box sheet value, scaled and labelled the same way as the free-space line. When there are no in-box values, it prints a dash followed by inBoxReason in parentheses, so the user learns why: the box was left out, there is no box, or the image sums failed. Dereferencing inBoxPeakQ() is fine inside the inBox branch, because it returns a value exactly when hasInBoxValues() holds.

The table could go two ways: a separate in-box table, or three extra columns on the same rows. Extra columns are simpler to read because the free-space and in-box rows share the same frequencies. This assumes inBox has the same length as freeSpace, in the same order, whenever hasInBoxValues() is true. I index both by i on that assumption, so it is worth confirming in the response code that the in-box points come from the same frequency list. The header and rows gain "L in box", "R in box" and "Q in box" only when inBox holds. The width computation already works off header.size() and the row contents, so it adapts without change.

For JSON, I start from an object whose inBox is null. Only when hasInBoxValues() is true do I put the in-box points in, and add inBoxThickMetalInductance and inBoxSheetInductance, scaled like their free-space counterparts. Otherwise I add inBoxReason. This ties the in-box fields to hasInBoxValues() rather than to whether the vector is empty. That should matter if the response can hold points that fail validation, which is probably what firstInvalid guards against. The early return for a response without free-space values keeps its shape: null freeSpace, null inBox and the top-level reason.

One consequence is layout. The text output now has an extra line between the "Loss:" line and the header. Any consumer that counts lines back from the header has to shift. The CLI test must move its "Loss: R_dc" check from header - 2 to header - 3. It should also check that header - 1 starts with "Loss in box: peak Q ", and match the seven-column header with a regex. The JSON test should compare inBox points and the new inductance fields against a directly computed response at the same frequencies. It should also check that a case without a box yields a null inBox plus an inBoxReason string.

The test should also pin down that the row count stays at header + 4 for three frequencies, so adding columns adds no rows. Units follow the loaded frequency unit and the same inductance scale in both the text and the JSON.